A database builds its key indexes from the class registry, but never notices when that registry changes later. If a class registers or unregisters, or a class gains an index key, after a database is open, searches on the new key miss objects or use stale indexes. Databases should pick up registry changes on their next use. Callers should also mark objects changed with `kNeoChanged` instead of the bare 2.

Today the metaclass map lives behind a function-local static, and the constructor fills it under a CNeoLock. addKey appends a key unless one with that tag already exists. Nothing records that any of this happened, so a database can only see a change by comparing its indexes against every class. I want one global counter that goes up on every registration, every removal in the destructor and every key that addKey really adds. The increment goes after addKey's duplicate check so a repeated tag costs nothing. A database stores the value it last saw and rebuilds when the value differs, probably under gNeoCritical. The counter starts at 1, so a database that starts from 0 always builds once. I prefer this to having the registry call back into each open database, because that would tie metaclass lifetimes to database lifetimes.

The destructor bumps the counter even when it erases nothing. That only causes a needless rebuild. I still have to confirm that the destructor and addKey run under the same lock as the constructor. The database side still needs the version check. A test should add a key after open and find objects by it, and a duplicate addKey should leave the version unchanged. Swapping in kNeoChanged for 2 in update is cosmetic.